In the "printer" command handler, the line that looks up the printer kind (works, refuses or none) is a single over-long line. It runs past the project's line length and is hard to read. It should be wrapped to match the surrounding style, with behaviour unchanged.

The handler builds a small table, kinds, that pairs the words "works", "refuses" and "none" with Printer::Outcome values. It then uses std::ranges::find with a projection to match line.words[1].text against each entry's name, viewed as a QLatin1StringView. All of that sits on one line that is much longer than its neighbours. The logic is fine. The only need is layout, so I only break the statement after the value being searched for and align the projection lambda under the first argument.

I am not restructuring the lookup, for example by hoisting the lambda into a named variable or switching to a plain loop. That would change more than the formatting problem calls for. The end-of-table check, the quoted-word check that throws Abort, and the assignment to r.stand_.printer.answer stay exactly as they are. No test needs to change. The existing printer command tests should still pass unchanged, which confirms the edit is purely cosmetic.